A divisor field close to the largest 6-byte real, such as ":1.7e38", should still be honoured, giving a factor near the smallest real rather than falling back to the default of 1. The defaults-table test should pin this down. Its comment about out-of-range divisors also needs correcting, because it is misleading.

The table in DivisorAndTheDefaultsTable covers divisors that are zero, infinite, too small (":1e-320", "*1e-60") or too large (":4e110"). All of these fall back to a factor of 1.0 with the 32000.0, 8000.0, 0 defaults. The comment "Too small for the 6-byte real: stored as 0" sits right above the ":4e110" case, which is too large, not too small. So I am moving it above the whole out-of-range group and rewording it to cover both directions: too small reads as 0, too large is not a number. Either way the divisor is taken as 1.

The table never checks the boundary on the large side. A divisor near the top of the 6-byte range has a reciprocal near the bottom of it. It is easy for that path to underflow or be judged out of range and quietly become 1. The parser probably needs a look to make sure it keeps the reciprocal instead. The new ":1.7e38" case should expect a factor of 1.0 / 1.7e38, with 1.0, 0.25 and 4 in the remaining columns. That separates a real large divisor from the ":4e110" overflow case.